The release is gaining a command-line companion, velkora-cli.exe, next to velkora.exe. Nothing yet checks that it is a console program. If it is not, cmd and PowerShell do not wait for it or see its exit code. Nothing checks either that it needs no DLL beyond Windows' own.

The checks on velkora.exe have a gap of their own. They refuse only a named list of heavy DLLs, and they still allow COM at load time. Instead, the GUI exe should load at start only a short fixed set of Windows DLLs. Everything else, COM included, should load only when it is needed.

Two tests guard velkora.exe's import table today. ImportsNoDllThatItLoadsOnlyWhenNeeded rejects a fixed list of DLLs: shell32, shlwapi, shcore, comctl32, windowscodecs, gdiplus, ws2_32 and iphlpapi. ImportsOnlyWindowsOwnDlls allows only kernel32, user32, gdi32, advapi32, ole32, oleaut32, imm32 and msvcrt. Between them, a Windows DLL that is heavy but missing from the first list can still appear as a load-time import without either test failing. ole32 and oleaut32 are also accepted even though COM is something the program only needs at certain moments.

I want one rule in place of the two. The exe may import at load time only advapi32, gdi32, imm32, kernel32, msvcrt and user32, and anything else is a failure. An allow-list covers both concerns at once. Every entry is Windows' own, so nothing can be planted beside the exe, and every entry is something needed at start. Any new import has to be added to the list on purpose. Keeping a deny-list would mean remembering to extend it each time the code starts using another system DLL, and that is exactly how a gap opens. The comment on the merged test should say that the shell, COM, the image codecs and comctl32 are loaded from the system directory on demand. Dropping ole32 and oleaut32 from the list assumes the GUI already loads COM lazily. I still need to confirm that in the build before tightening the test, or it will fail straight away.

One edge case matters. An import list that is empty, or that could not be read, would pass any allow-list without complaint. I keep the assertion that user32.dll is present, with the message that the import table was not read. That also covers the old separate check for an empty image, because an empty file yields no user32. Each failure message should name the offending DLL and say it is imported at load time, so a failing run explains itself.

The CLI needs its own test, VelkoraCliExe. The point of a console program is that the shell waits for it and sees its exit code, and the end-to-end and command tests depend on those codes, such as 3010 and 1641. So the test reads the DOS header, follows e_lfanew to the NT headers, and expects the Subsystem to be IMAGE_SUBSYSTEM_WINDOWS_CUI. It reads IMAGE_NT_HEADERS64, which probably matches our build, but I should check that the target is 64-bit. For a 32-bit image the optional header has a different layout, but the Subsystem field would sit at the same offset. The test reads the file from the same UI folder as velkora.exe and asserts the image is not empty, reporting the path through toUtf8.

The CLI's allow-list is different from the GUI's. It may use COM, probably for the firewall and the service queries, so kernel32, advapi32, user32, ole32, oleaut32 and msvcrt are all accepted. The whole tool is short-lived, so lazy loading does not buy much there. The guard against an unread table uses kernel32.dll rather than user32, because kernel32 is the one import every console program is sure to have.

The test should pin down three things. The GUI exe imports exactly within its six-name set, and there is proof that the table was actually read. The CLI has the console subsystem. The CLI imports nothing outside Windows' own DLLs. I also need to check that loadTimeImports returns lowercase names, since the comparisons are against lowercase strings.